When the scanner meets a short name, it reads the name's bytes once to check whether it is a reserved word, then reads them again to store an identifier's text. A single read should serve both, and the string type's test should still check that short texts are built correctly.

Today `lexIdResWdBool` calls `nameKind`, which builds a masked word of the name through `nameWord`. For an identifier it then calls `string::assignPadded`, which loads and masks the same bytes again, and only when the name is in the input block. I want the word from `nameWord` to become the inline text directly. So `assignPadded` gives way to a method that takes the ready word and a count, with zeros after the last character. `nameKind` becomes `shortNameKind`, working on that word. Names longer than `longestReservedWord` skip the word and go to `setText`. A static_assert that `longestReservedWord <= string::inlineLimit` guarantees every shorter name fits inline, even one outside the block.

There is one edge case. If the target string owns a heap buffer, the method falls back to `assignText` on the word's bytes. The test should pin that down by starting `fromChars` from a long text, and for every length up to `inlineLimit` it should check length, contents and the trailing NUL.